Counting unique colors on a large image or selection blocks the editor with no way to stop it. The count should run as stoppable long work, like the other slow image commands. When the user stops it, no message box appears and nothing is left behind.

Right now countColorsCommand calls countColors directly. It counts either the working image or, when a selection is active, the copy that grabSelection puts into a TemporarySlot. The LongWork guard only marks the app as busy. I want the counting itself to go through workspace.workRunner().run("Counting colors", …), the same way negative and gray scale now run in the runner. When run returns false, the command returns -1 and shows no message.

The selection copy lives in the temporary slot, and that slot is freed when the TemporarySlot leaves its block. So I move the grabbed image out into a local Image and point a const pointer at it, or at the working image when there is no selection. A single run call then covers both cases. Freeing the temporary slot when it leaves its block should also keep the slot count unchanged. A test should use a runner that stops, with and without a selection, and check that it returns -1, shows no message, reports "Counting colors" and frees the slot. With a runner that completes, the test should check that the count and message match countColors.